Every list the settings dump prints has its own print function with its own column captions: watch folders, playlist-check entries, subtitle file types and hex find-and-replace items. These captions are the same ones the UI pages hard-code. The dump and the UI can drift apart. Each list should be described once, so the printed table always matches what the view shows.

Right now this header declares four printers: PrintWatchFolderList, PrintPlaylistList, PrintFileTypes and PrintHexItems. Each takes its concrete list type, so the header pulls in the watch-folder, playlist, file-type and hex headers. The UI pages hard-code the same data separately. TWatchFolderPage passes {"#", "Watch Folder", "Destination Folder", "Comment"} to TEntryListPage. TPlaylistCheckPage does the same with its captions and fills cells through its own Cell switch. The dump probably repeats those captions, so there are two sources of truth.

I'll replace the four printers with one PrintListTable that takes a generic TListTable from session/ListViews.h. The entry lists (WatchFolderEntries, PlaylistEntries) and the item lists (kFileTypeItems, kHexItems) each produce that table. The pages also get their captions and buttons from the same descriptions. Keeping one printer per type would leave the duplication in place. Callers need updating: the watch-folder dump iterates Sections for keys and titles, and the playlist section still reads language codes from the session list. A test should confirm the printed captions and rows match the old output for each list, including an empty list.